Scripted plays run by the input script follow the machine's clock, so how far animations and waits get in a frame depends on how fast the machine draws, and the same script can play out differently from one run or machine to the next. Scripts need a `fixed_frame_time <seconds>` command that makes the program advance by that step every frame until the script sets it back to 0. Values outside 0 to 1, or a missing value, should be rejected with the line named.

Today `GameApplication::Frame` hands the clock's `dt` straight to `OnFrameUpdate` and `UpdateScreens`. The script only sees time through `InputScript::Step(dt, screenState)`, where its waits count down. Because nothing in the script can change the step the game itself uses, a scripted play depends on frame rate. I'll add a `FixedFrameTime` command kind that parses one float into `seconds`, accepts it only when it is between 0 and 1, and otherwise fails with "expects seconds from 0 to 1". When `Step` reaches the command it stores the value in a member, `mFixedFrameTime`. A const `FrameTime(dt)` returns that value when it is positive and the clock's `dt` otherwise, so 0 clears it. `Frame` calls it whenever a script is running, before input is updated and before anything uses `dt`.

I prefer a query over putting the value in the returned `Frame`, because the game needs `dt` before the step result matters, and a query reads cleanly at the top of `Frame`. There is one subtlety. The command takes effect inside `Step`, so the frame on which it runs was already timed by the clock, and that clock time still counts toward a following `wait`. The test should pin this down. Before any step, the clock's value comes back. After the first step (0.3 s), 0.25 comes back. After two fixed steps, the 1 s wait has seen 0.8 s and is still fixed. One more step finishes the wait and runs the clearing command, and the clock returns. Missing, negative and above-1 values join the bad-line list.